The 8-wide inverse transforms (8x8 and 8x4, plus their quarter-region variants) only partly use AVX2. Two rows at a time go through the row pass in 256-bit registers, but the results are then split back into 128-bit rows, and the whole column pass runs at 128-bit width. These block sizes are common, so this matters. I want the column pass for 8-wide blocks to use the full 256-bit width under AVX2 as well. The output must stay bit-exact with the current code for every region size w×h, including partial regions.

Today `inv` handles W == 8 under AVX2 by loading rows in pairs (i, i+1), masking them with `column_mask(w)`, and running `row_stage8x2` on the pair. It then casts and extracts the two halves back into `x[i]` and `x[i+1]`. From there it falls into the same 128-bit column stage (`stage8_low` and its siblings) that every other width uses. So the wide registers serve only half the work, and the cast and extract at the end of each pair is extra shuffling before a column pass that is still narrow.

The natural fix that the existing structure suggests is to keep the `x[]` array and write 256-bit versions of the stage helpers. But the butterfly of the column stage does not consume rows in the order (0,1), (2,3). For the 8-point transform, the even part combines rows 0 and 4, then rows 2 and 6. The odd part combines rows 1 and 3, then rows 5 and 7. If I pair the rows for the row pass the same way the column butterfly wants them, each pair feeds straight into the column stage. I interleave row i's and row j's samples with a `permute4x64` (0xD8) followed by an `unpacklo` against the copy shifted by 8 bytes. Columns 0..3 end up in the low half and columns 4..7 in the high half. Then a single `_mm256_madd_epi16` against a broadcast coefficient pair gives c0·row_i + c1·row_j in 32 bits for all eight columns at once.

So I am writing a separate `inv8_avx2<H, Quarter>` and having `inv` dispatch to it before any other setup. The old AVX2 branch inside the row loop goes away, and that loop becomes plain 128-bit again. `inv8_avx2` needs `column_mask`, so that helper has to move above the AVX2 block.

The four cases each need their own butterfly. For H=8 full, the even part uses (12,12), (12,−12), (16,6), (6,−16), and the odd part uses pairs from 16, 15, 9, 4. For H=8 quarter, only rows 0..3 exist, so the pairs are (0,2) and (1,3). For H=4 full, the coefficients are 17, 22, 10 on pairs (0,2) and (1,3). For H=4 quarter, only rows 0 and 1 remain. I have to keep the rounding exact. The 8-point column pass adds 64 for output rows 0..3 and 65 for the mirrored rows 7−n, shifted by 7. The 4-point pass uses 64 for both. `store_pair` does the add and shift, packs t and u, and permutes with 0xD8 so each 128-bit half is one full output row. The pack saturates, which probably matches what the current 128-bit stage does when it packs, but I should confirm that.

For partial regions, each row of a pair is checked against h on its own and replaced by zero when it is at or beyond h. That gives the same result as the old check, which skipped a whole pair when its first row was out of range and otherwise zeroed just the second row when it was. Columns at or beyond w are still cleared by the mask. Quarter mode still loads only 8 bytes per row. Other callers of `stage8_low` and the related helpers keep working for the other widths, but whether any of them become unused at W == 8 still needs a look.

A test should compare the AVX2 path with the scalar or SSE result on random coefficients, including values near the int16 limits, for every combination of H ∈ {4, 8}, Quarter, and every w and h in range. Coefficients outside the region should be filled with garbage, so the test proves that masking and the zero substitution make them ignored. It should also check specifically that rows 4..7 of the 8-point output get the 65 rounding.